The benchmarks do not cover the first start of the program, when no settings file exists yet. Reading the SETUP section then creates the file and writes all nine keys into it, one replacement of the file after another. That is the slowest common path, so it should be measured. The existing file-based benchmarks are also noisy: preparing a file by truncating and rewriting it leaves disk work still running into the next measured call. The timings should reflect a settings file that is already sitting quietly on disk.

Today the benchmark folder's Write helper opens the file with truncation and writes the bytes into it. On ext4, a file that is cut to length zero and written again is pushed out to disk at once. That flush is still in progress when the next timed call starts, so the preparation step leaks into the measurement. A settings file that a user starts the program with is not in that state. I will have Write remove any existing file first, ignoring the error code because a missing file is the usual case, and then create it fresh. I will document the "replaces any file before" behaviour on the helper so nobody puts truncation back.

For the first-start case I need a path in the bench folder that does not exist yet. Write always creates the file, so I will add a small accessor that only builds the path. The new benchmark constructs the setup settings object once outside the loop. Each iteration calls Load with the four numbers it needs, 28800, 16200, 6135 and 3905, which are probably default geometry; their meaning is not clear from here. The result goes through DoNotOptimize so the call is not dropped. Each iteration must begin from a missing file, so I remove the file with timing paused and then resume. That costs some pause overhead, but the alternative of timing the removal is worse.

Reporting in microseconds matches the neighbouring benchmarks. The cost should be dominated by the nine successive file replacements.